Pressing Ctrl-C in the terminal where vop runs sends SIGINT to vop's whole process group. That includes the helpers vop is waiting on during shutdown, such as `pkill -x picom` and `systemctl --user stop graphical-session.target`. They die halfway, so the graphical session may never be stopped. In addition, a helper ended by a signal from elsewhere is reported as if it had failed normally. Helpers that vop waits for should finish their work despite a terminal Ctrl-C. A helper killed by an outside signal should be logged as a warning naming that signal. The tests should hold vop to both.

Today the shutdown test sends its signals to vop's pid only, with `vop_->signal`. So it never sees what a terminal does: a Ctrl-C goes to the foreground process group. Helpers started through `process::run` probably still share vop's group, so they receive the same SIGINT and die. The docs for `process::Options` and `helper::run` say nothing about groups. The header mentions only two kill messages, one for the time limit and one for vop stopping. A helper killed by some other signal probably ends up on the caller's ordinary failure path. For the `systemctl --user stop` step, that would read as "graphical-session.target was not running", which is false.

The fix on the code side is to have `run` put its child in a process group of its own. Its kills (time limit, stop fd) then go to the whole group. `spawn` keeps the bar and script commands in vop's group, so a hang-up still takes them down with vop. `helper::run` returns an outcome that separates Finished, Failed and Killed. It logs the third case itself as WARN "{command} was killed: {status text}". This file has to pin all of that down from the outside. The harness gains `signal_group` on `VopProcess` and `Child` for that reason.

In `FailingSystemctlIsLoggedAndStartGoesOn` I extend the stub systemctl: when its second argument is `stop`, it sends SIGUSR1 to itself. After the window check I drop the client and expect `stop()` to return 0. Among `log_records()` there should be a WARN whose message is exactly "systemctl --user stop graphical-session.target was killed: signal: 10 (SIGUSR1)". The log must not contain "graphical-session.target was not running". I search the records with `std::any_of`, which is why `<algorithm>` is included.

The shutdown test needs more restructuring. One bash stub now serves as both `systemctl` and `pkill`, and it switches on "$*". `--user stop graphical-session.target` either floods stdout with `yes` (the hung case) or sleeps for the time given in `$HOME/stop-takes`. `-x picom` sleeps the same time when that file exists and otherwise exits at once. Every other call exits 0. After sleeping, the stub appends its arguments to `$HOME/finished`. That file is the proof that a helper survived the signal and did its work.

I add a `to_group` field to `Case`. The middle case becomes SIGINT then SIGINT to the group with a 0.5 s delay, which is what a user hammering Ctrl-C does. I wait for the pkill call, signal, then wait for the systemctl stop call and signal again. That way each helper is running when a group signal arrives. When `stop_takes` is set, `finished` must list both calls in order and the log must say "Stopped graphical-session.target". The hung case still expects the 3000 ms kill message. The held-X case still expects exit by 128 plus the signal, at or after `kShutdownLimit`.

One edge case needs care. The bar stays in vop's group on purpose, so a group SIGINT may reach it before vop sends TERM. The bar check therefore accepts a first signal of TERM, or INT when `to_group` is set, and prints what the bar got if it fails. The socket files must still be gone in every case. Changing the bar's group to make the test tidy would be wrong, because that would break its exit with the terminal.